Every place that saves a checked page (the headless run, the Form1 save command and the test recording sink) works out the file name and the target path on its own. Each also passes save failures around as a bare error string that is empty on success. Saving pages and reporting failures should behave the same everywhere. Failures should carry the same structured result used elsewhere, so they can be told apart by kind and not only read as text.

Today RecordingSink::rowCommitted calls savedPageName with a '/' separator, returns null when the folder or the name is empty, and otherwise builds a PageWriter on folder plus name. rowEnded takes a QString saveError and appends it when non-empty. The headless sink and Form1 repeat the same name-and-path logic with kPathSeparator, and each counts failures by hand before calling unsavedPagesReport. I'm moving the path building into one helper, pageWriterInto, which takes folder, shortcut path and page, uses kPathSeparator, and still returns null for an empty name. The empty-folder check stays with each caller, because Form1 deliberately saves to an empty downloadFolder. The failure counting goes into an UnsavedPages object.

The sink callback changes from a string to a Result<void>, so every CheckSink override has to follow. Here the recorder keeps a failure's message in saveErrors. Note that the recorder now joins paths with kPathSeparator instead of '/'. A test should pin down that a failed write still records its message, and that an empty folder or a nameless shortcut produces no writer.